The logger stamps each contact with the UTC time but with the local date, so near midnight a Save can store a date that does not belong to the time beside it. For example, in Moscow at 02:30 local time the record says 23:30 with the next day's date. The clock labels have the same mismatch. Both should come from one UTC moment. Separately, a log file that cannot be written should stop start-up at once, not fail at the first Save in the middle of a contest.

Today Timer1Timer writes the time label from QDateTime::currentDateTimeUtc() and the date label from QDate::currentDate(), which is local. Button1Click does the same when it builds the QsoRecord: r.time comes from the UTC reading and r.data from the local date. East of Greenwich, just after local midnight, the two disagree by a day. Because they are also two separate reads of the clock, even a UTC-only fix could straddle midnight. So I take one reading, convert it to UTC, and derive both time and date from it. For Save I pass a single reading of the clock to logdate::stampOf, so the stored date and time always agree and stay in the stored form.

I want the clock injectable. A member Clock that defaults to currentDateTimeUtc, with setClock for tests, lets a test fix 02:30:15 at UTC+3 on 13 December. It can then check that the labels read 23:30:15 and the 12th, and that the saved row holds 2026-12-12 and 23:30. The label shows logdate::toDisplay rather than the stored text. The grid's date column and Form2's DateEdit have to move to the readable form too, and edits have to be parsed back to the stored form. That work is in the model and in Form2.

For start-up, the constructor already creates the QsoStore before buildWindow. Calling store_->checkWritable() right after it throws StoreError from the constructor, and the header comment should say so. Tests should cover a damaged log and an unwritable one. Permissions are no good when running as root, so the test probably has to limit the journal's size instead.